There is no way to keep a word from an answer for later study. Next to each entry in the answer, the user wants a star that adds the entry to their favourites and, when clicked again, removes it. A favourites window, opened from the menu, should list the kept words newest first with their reading and meaning. From that window the user should be able to look a word up again, remove it, and export the list for flashcards. Keyboard and screen-reader users must be able to reach the star and hear its name.

The window tests already translate words, read the answer view's plain text and follow links through clickLink. That helper searches the answer's document for the link text, skips matches that are not anchors, and clicks the chosen one. Until now it assumed the main window had focus. That held because every link test stayed in one window. The favourites test opens a second top-level window, and the test has to keep clicking stars in the answer afterwards. So clickLink should first call activateWindow on the answer's window and wait with qWaitForWindowActive. Otherwise a click could land while the favourites window is active and, probably, never reach the view the way the user's would.

The main test should follow the whole feature the way a user would. It translates 冰淇淋 and checks that the answer shows "☆ Add to favourites". It clicks that link and waits for "★ In favourites". It then confirms through form().words() that the store holds the pair of word and reading. Triggering mnuFavourites should create the window, which frmBrowser exposes through favouritesWindow(). The table's three columns should read the word, "bīng qí lín" and "ice cream". Next, a second favourite from the English answer for "book" checks the ordering. I don't hard-code which Chinese word the dictionary puts first. Instead I read row 0 back and ask the store whether it is a favourite, which pins "newest first" without tying the test to the dictionary's content.

Lookup from the window needs checking too. I select row 1 and click lookUpButton(). The word box should then hold 冰淇淋, the answer's source should become AnswerPage::addressOf for it, and its star should still show as filled. For the export I call exportTo with a path in the test folder. I check that the last line is the tab-separated note for 冰淇淋 and that the file holds five line ends in total. The store tests already cover field escaping, so here I only pin the whole file's shape.

State has to stay the same in both places. Removing a row in the window must clear the favourite in the store, and the answer's star must go back to hollow without a new lookup. That is why I use QTRY_VERIFY on the answer text. After that, clicking the star twice in the answer turns the favourite on and then off. The window should still have one row at the end, since "book"'s entry is untouched. This depends on frmBrowser wiring WebBrowser::favouriteClicked to toggleFavourite. It also depends on FavouriteLink's check reading from the live store, and on the window refreshing when the store changes. That refresh still needs a look while I write the window.

Qt's text view has no accessible object for each link, so a screen reader can't name the star by itself. The second test gives the answer focus and presses Tab twice, the headword link first and then the star. It expects the view's accessibleDescription to read "Add 冰淇淋 to favourites". Return should then add the favourite. The test waits for the main window to be active before it sets focus, because key events go nowhere without it.

The tests need accessors that the production code has to provide: mnuFavourites and favouritesWindow on frmBrowser, plus table, lookUpButton, removeButton and exportTo on FavouritesWindow. That is why the test file includes the favourites window header.